When a held express key is released by something other than the user, such as an unplug, a settings reload or input that stops abnormally, the release still carries out everything its binding would do on a real key-up. For example, a display switch or a program start fires. Only the keys being held should come up in those cases. The actions a release triggers should happen only when the user actually lets go.

Today ZvTabletThread::releaseHeld and ZvDoerHkey::onTimeout on 0xFFFFFFFF both call ZvDoerHkey::releaseHeld. That is the same path as a user's key-up, so the binding's full release goes out, every funcBit action included. A binding on heks[2] that carries ZVEF_SWITCH_DISPLAY therefore switches the display when the tablet is unplugged or the settings reload. I keep releaseHeld for the real release. I add a separate letGo on the doer that clears _lastID and _bHeld and hands the held key to a dispatch helper, which works on a copy of it. That helper masks funcBit down to ZV_HELD_ACTIONS, sends nothing if no bits remain, and otherwise marks the key up and sends it. A flag on releaseHeld would also work, but two named entry points make it clearer at each call site which kind of release is meant.

The held-key test already covers the case where release goes through the binding that pressed it, across several end cases. I add ZVEF_SWITCH_DISPLAY to the space binding. I then check that ZVMC_CORE_SWITCH_DISPLAY is sent exactly once when the case ends in HeldEnd::Release and zero times otherwise. The test also still expects the key events to be exactly the space press and its release.